The paragraph splitter and the other per-section stages take long lists of loose positional arguments (character sets, flags, counts, outer affix lengths). Call sites are hard to read and easy to get wrong. They should take named groups of settings instead, with output unchanged.

Today `split_paragraphs` takes `body_chars`, `repeat`, `body`, `div` and an outer prefix and suffix length. It forwards all of them unchanged to `split_run`, then calls `split_run` again on each pending group, passing that group's own `prefix_len` and `suffix_len` as the outer lengths. The writer makes the same kind of call to `choose_affixes` and `format_paragraph`, with nine and sixteen positional arguments. Two adjacent `bool`s or two adjacent `long`s can be swapped without any warning from the compiler.

I'll group the splitter settings into a `SplitOptions` record, built once from `Settings` with the affix and format records, and drop the outer lengths from `split_paragraphs`. A section is probably always split with zero outer lengths, so the top-level call can pass an empty `AffixLengths`. Only `split_run` needs them, and there they travel as an `AffixLengths` pair rather than two loose `long`s. Nothing in the splitting logic changes: a single-line run still takes the outer lengths, and `repeat` and `div` still mean the same thing. The caller in the section writer and any other callers still need a look. A test should confirm that nested bodiless runs, one-line groups and `div` indentation splits give byte-identical output.